Start roads laid by the map generator do not lead into the capitals they connect. Their pieces look only at neighbouring road tiles, so a road ends one tile short of the town or bends past it. Player-built roads already treat an adjacent capital as a place to join. Road tiles around a town also link to each other and draw a ring around it rather than meeting inside it. Generated and player-built roads should follow one rule: a road beside a capital leads into it, and two road tiles beside the same capital do not join each other.

Right now `SetRoadPieces` works in two sweeps over the map. In the first, every road tile gets one piece from the piece table for each pair whose two sides both have a road neighbour, written to planes 1, 2, 3 in turn, with a fourth pair overwriting plane 3. In the second, a tile with nothing in plane 1 gets the straight piece through the last side in SE, S, SW, W, NW, N, NE, E order that has road. The only test it uses is `RoadLayer.valueAt(...) != 0`. A capital tile carries no road, so a start road that reaches its capital never gets a piece pointing into the town. The building code has its own `joins` and `setRoadPieces`, which do count a capital as a join. So the same ground gives different pieces depending on who laid the road.

There is a second problem that the capital rule brings with it. Once a capital counts as a join, two road tiles that both touch the same town can also be neighbours of each other, so each would get a piece linking them. Those pieces make a loop around the wall. I want such tiles to lead into the town and not to each other.

I will write the rule once and share it. `RoadJoins(st, x, y, h)` returns false off the map and true when the neighbour is a capital. If the neighbour has no road it returns false. Otherwise it checks the cells that touch both tiles, leaving out (x, y) itself; the neighbour cannot be one of them, because it is not a capital. If any of those cells is a capital, the answer is false. The bounds come from max-minus-one to min-plus-one of the two coordinates, so for orthogonal neighbours this covers the cells on either side, and for diagonal neighbours it covers the two corner cells. `ChooseRoadPiecesAt` is the building code's per-tile routine moved beside it, built on `RoadJoins`, and it still reports whether any plane changed. The generator then calls it on each road tile, and the building code's `ChooseRoadPieces` calls the shared one through the map-passes header. The building code's local copies can go.

I am not patching the generator's lambda on its own, because that would keep two rules that drift apart again, and the no-ring rule is needed on both sides. Player-built roads therefore change too: a dragged road along a wall now leads into the town. That matches what I want.

There is one small change in the generator. It used to add pieces without clearing planes, and now every plane 1 to 3 of a road tile is written, with zeros where nothing applies. At generation the planes are probably empty anyway, but that still needs a look. The end-piece rule keeps the same order and the same last-match result. A road tile that joins nothing still gets no piece. The `std::min` and `std::max` calls need `<algorithm>`.

For tests, the world checker should accept a road piece whose side meets a capital. It should also assert that road tiles beside the same capital are not joined to each other, and that some generated roads really lead into a town. Rendering tests should pin down that a road piece into a capital draws up to the wall, while a road passing by leaves the town picture whole.